When a helper thread in the parallel swap pass runs out of memory, the program either dies, because an exception escapes a worker thread, or it can wait forever on an item the helper claimed but never finished. A failed allocation reported through the worker allocation checks goes unnoticed, so a half-built copy of the tree may be scanned. A helper's memory failure should cost speed only: every item is still scanned, the pass gives the same result as without helpers, and the owner thread finishes the pass.

Today `help` copies the snapshot into the seat's tree, lays out and computes the state sets, and then loops on `claimAndScan`. That function takes the next index from `next_`, scans it, and marks it done with a release store and a notify. The owner in `evaluateTogether` scans items itself while it can, then calls `await(w)` on each item in order. A `copyTree` failure is already handled: the helper returns before it claims anything, so the owner or other helpers pick up the work. The two gaps come later. A `std::bad_alloc` from `scanItem` or the state-set code leaves the helper thread, which ends the process, and the item it held is never marked done. An allocation that fails through the worker allocation path, which `helperLoop` now clears before each job, only sets a flag. Nothing here reads that flag, so the helper scans on a tree whose sets are incomplete and reports that result as good.

I split the work into a `helpOn` that returns false when the helper cannot continue, and a `help` that wraps it in a catch for `bad_alloc`. After the state sets are computed I check `workerAllocationFailed()`. In the claim loop each `scanItem` gets its own try. The item is marked failed if it threw or if the worker flag is set, and it is marked done either way, so the owner is never left waiting on it. After a failure the helper does not pick up more items. Its seat's copies may be half changed, so scanning anything else on them would be wrong.

The other question is what happens to the work that is left. Another option is to give back only the failed item and let the remaining helpers share the rest. But the owner waits on items in order and must be sure each one gets a result. A helper that has run out of memory probably shares a heap with helpers that will soon hit the same limit. So the failing helper drains `next_` to `count_`, marks each of those items failed and done, and the owner scans them one by one through `scanHandedBack` right after `await`. Items already taken by healthy helpers stay with them. I move the done-and-notify into a `markDone` helper so that `claimAndScan` and both failure paths publish the same way. `failed` is a plain bool. It is written before the release store, so it should be visible once the owner's `await` sees done, as long as `await` loads with acquire, which I need to confirm.

There are some edge cases. `prepare` has to reset `failed` on every item along with `done`, because the item array is reused between passes. If the owner finds the item already claimed, it falls through to `await` as it does now. Cancellation still returns true from `helpOn` and does no draining, which leaves that path unchanged. One thing still needs a look: `scanItem` must start an item's `moves`, `reach` and `noted` fresh. If it does not, a partial scan left by a helper that threw partway through would leak into the owner's rescan.

Other parts of the system change with this. `PassHelpers` must survive thread creation failing and seats that cannot be made. Each helper needs a `WorkerAllocations` scope. `helperLoop` clears the worker allocation failure before each job, so that one job's failure is not seen as the next job's.

A test should make a helper fail on purpose in both ways: throw `bad_alloc` mid-scan, and set the worker failure countdown to zero so its own allocation returns null. It should then check three things: the pass finishes, every item is scanned exactly once, and the best move found matches a run with no helpers. It should also check that the owner thread can still allocate memory afterwards.